The recovery dialog lists autosaved projects in two columns. The path column has a fixed width, so a long autosave path is cut off. The file name at the end of the path is the part that tells one autosave from another, and it is the part that disappears. This is worse when the autosaves sit deep in a user's home folder. Every path should show in full. Its column should be at least its designed width and wide enough for the longest path. Where the list is narrower than that, it should scroll sideways instead of truncating.

Today the second column of `dialog.projects` is set to exactly 390, and the existing test pins that with an equality check. A path such as one under a `.config` folder with a long hashed file name needs far more than 390 pixels. The list control clips the cell text, so the distinguishing file name at the tail is exactly what the user loses. Widening the dialog would only move the threshold. Ellipsizing would still hide the name. The better fix is to size the column to the widest path text plus the cell margins, never below the designed 390, and let the list's horizontal scrollbar handle the overflow.

I'll relax the existing assertion to a lower bound of 390, since that remains the design minimum. I'll add a test with two realistic deep paths, one short and one with a long project-specific file name. Measuring the column width alone wouldn't prove the text fits, because margins and padding vary by platform. So the test reads the accessible cells of the list after the dialog is shown and settled. For each cell whose text starts with "Z:", it checks that the cell's extent covers the text's extent plus one character width, which stands for the margin on both sides. It also counts those cells, so a missing row cannot pass silently.

Edge cases include an entry list where every path is short, where the 390 minimum must still hold, and the case where the widest entry is not the first. Sizing has to consider all rows. The fit has to be measured with the list's own font via `GetTextExtent`, not the dialog's, or the comparison drifts. The dialog's sizing code needs a look to make sure the width is computed after the items are inserted.